The editing dialogs (Copy, Replace, Mask, Bitwise Shift, Go To, Paste, Insert and the other range dialogs) validate their entry fields with their own machinery. The marking dialogs do the same with a separate field description and separate checks. The same rules (a field must be filled, hold only valid digits, and stay within the file size) and many of the same messages are therefore written out twice and can drift apart. I want both families to share one way of describing fields and their OK checks. Every message, check order, field text and file-size line must stay exactly as users see it today.

Today each field of the editing dialogs is a FieldDef that packs everything into one record: the member it fills, its label, hex or decimal kind, maximum length, display format, character test, size limit and three messages. A dialog also carries a checkOrder of indices. CheckDialogFields walks that order. For each field it cuts the text to maxLength, rejects it if empty, runs PassesCharTest, parses with ParseValue, compares against the file size in WithinLimit, and writes the member straight away. The marking dialogs have their own MarkField with the same ideas: emptiness, characters, and an address below the size. So there are two engines for one job. The address messages are also repeated per variant, for example separate start-address records that differ only in the limit or the wording of the range message.

I want to split what a field is from what OK checks. A field row holds the label, number base and length. A check row holds the field index, a rule and a message. A binding holds which member the field fills and how it is shown. These rows are what the marking side can share, and that is why the new header depends on the shared field-check code. Keeping FieldDef and just adding a shared checker underneath would leave the messages welded to the fields. Replace's start-address message is the proof of the problem: it says "of the file size" where the others say "of file size", so a shared start-address check has to accept an overriding message. Ordered check lists also replace the separate index orders. Insert still checks start, then default value, then byte count. Replace still checks the two addresses before the two values. Mask and Shift check the range before the value.

The edge cases have to carry over exactly. Paste and Insert accept a start equal to the file size, while everything else must be strictly below it. The mask value only needs a leading hex digit, and its value is read from the leading hex digits, so "aG" yields 0xA. Text is still cut to the field's maxLength before checking. Comparisons stay unsigned, so a start above the end passes. Bitwise Shift keeps its "0X" prefix in the file-size line and the rest keep "0x", now as a prefix choice rather than a string. For opening text, a hex member or a negative one goes through the shared address text helper. Byte values keep "%02llX" and counts keep "%llu".

One behaviour I am choosing on purpose: I copy the truncated texts, run all checks first, and only then set every member through FieldValue. Today the fields that pass before a fault are already written. Afterwards, no member changes on a fault. The result becomes an optional fault instead of a struct with -1 as its sentinel.

To keep the tables honest, I widen the compile-time check. Each dialog must sit at its id's index, every check must name an existing field, and there must be exactly one binding per field.

Callers must follow. FieldText now takes the dialog and a field index. Tests need a small adapter from the optional fault back to an index and a message. The marking dialogs move onto the same shared tables, and their UI code still needs a look. Tests should pin the first-fault index and exact message for each dialog and order, the values handed back on success (Insert's at-size start, the unsigned range, the leading-digit mask), that no member changes on a fault, and the opening field texts.